Scripted dialog answers cannot name some controls and list rows. A button whose label contains a slash, such as "Insert w/Args", is always read as GROUP/NAME, so "press Insert w/Args" looks for a group box called "Insert w" and fails. Rows in multi-column lists (tab-separated cells such as "src\t<DIR>") match only on their raw text, so a script cannot write "set Folders = src" or the row as it appears on screen.

A label should be matched whole before it is read as GROUP/NAME. A list row should also be accepted by its first column or by its displayed text. Without this, batch scripts cannot drive these dialogs.

Today `FindControl` handles "#ID" first. Otherwise it splits the name at the first '/' and treats the left part as a group box and the right part as the control's own name. Any slash makes that split happen. "Insert w/Args" can never reach a button with that label, because the lookup asks for "Args" inside a group called "Insert w". The same holds for a button labelled "Right/Case": when there is also a group box "Right" holding a "Case" box, the name is always read as that box.

My plan is to pull the matching loop out into a helper, `FindNamed(dialog, own, group)`. It keeps the existing normalisation: trailing dots, colons and spaces are stripped, and case is ignored. `FindControl` then tries the whole name with no group first. It falls back to the GROUP/NAME reading only if nothing matched and a slash exists. I considered other approaches, such as escaping the slash or splitting at the last slash. Both would make script authors learn a rule for one odd label, and the last-slash split still breaks on labels with two slashes. Matching the whole label first is backward compatible. Every name that worked before still resolves the same way, unless it happens to be some control's exact label, and in that case the exact label is almost certainly what the author meant.

For list items, `ChooseItem` compares `SameName(ItemText, value)` and nothing else. A tab-separated row is only reachable by typing the tab. I'll add `NamesItem`. It accepts the whole text first. If the row contains a tab, it also accepts the row's text form, with cells laid out at the list's column stops via `ListRowAsText` and `dialog.listColumns(index)`, and it accepts the first cell alone. Rows without a tab skip the extra forms, so "main.c (/p)" still matches only as itself. Items are scanned in order, so an earlier row whose first cell matches is chosen before a later row whose whole text matches. That ordering is worth keeping in mind. The numeric form still works as before.

The text form needs column stops on the dialog. That means a `SetListColumns(id, stops)` on `Dialog` that stores the stops on the control and calls `ItemsChanged` on the view. The Qt side should draw the cells at those stops, through a delegate that uses average character widths and falls back to eighth-inch tab stops. That way, what the user sees matches what the script names. The header comment on the answer grammar also needs updating to describe the whole-label rule and the new ways to name items.

The test builds one dialog with two "Case" boxes in groups "Left" and "Right", a "Insert w/Args" button, a "Right/Case" button, and a list labelled "Folders:" with columns set at 15. It checks several cases. "press Insert w/Args" and "press insert W/ARGS." hit button 3, which keeps case-folding and dot-stripping in force on the whole-name path. "Left/Case" has no matching label, so it falls to the group reading and hits id 1. "Right/Case" hits button 4, not the box in group Right. For the list, "src", the padded text form of "..", and "main.c (/p)" select rows 1, 0 and 2.

Each case asserts two things: the single Activated event the callback saw, and the list's value afterwards. Pinning both catches a lookup that picks the wrong control, and also one that picks the right control but the wrong row.